When someone imports a CSV export from a Japanese broker that is saved in Shift_JIS, the text often comes through as garbage. These files are mostly dates, codes and figures, and the only Japanese is a few words that repeat on every row. Encoding detection then picks a Western single-byte page, so those words become mojibake. The import should recognise East Asian multibyte encodings in these sparse, repetitive files. Genuinely Western files, such as windows-1252 text with accented letters, must still be read as they are today.

Today detectEncoding hands the head of the file to uchardet and maps its answer through fromDetectorName. If the answer is UTF-8, which here means bytes that are not valid UTF-8 and that the detector cannot place, the result becomes windows-1252. Detection ends there. uchardet works from statistics, and a broker file is mostly ASCII. The few distinct multibyte words, repeated hundreds of times, give it too little variety. It probably settles on a Western page, or on the UTF-8 fallback that turns into windows-1252, and the Shift_JIS bytes get read one by one.

I don't want to retune uchardet or swap it out. It handles the ordinary cases well, and the existing Shift_JIS, GB18030, Big5 and EUC-KR tests exercise it. A narrower fix is to ask ICU's charset detector (ucsdet) for a second opinion only when uchardet's answer is not one of the five East Asian multibyte encodings: Shift_JIS, EUC-JP, GB18030, Big5 and EUC-KR. ICU weighs the most frequent characters of each language, and that is exactly the signal these files carry. Its answer replaces uchardet's only if it names one of the five East Asian encodings. Otherwise uchardet's name stands, so the existing windows-1252 fallback still runs afterwards. The new check goes before the UTF-8 mapping so the fallback sees the final name.

ICU can guess wrong on a Western file that has a few high bytes. So I also require that the head decodes in the proposed encoding with the STOP callback and no invalid byte. Accented Latin-1 text rarely forms valid Shift_JIS or EUC sequences throughout. The head is cut at an arbitrary point, so a multibyte character may be split at the end. I call ucnv_toUnicode with flush false so a trailing partial character is held back rather than reported as an error. Each byte yields at most one UChar, so a buffer of head size plus one cannot overflow. I also need the vector include, and the ICU detector must always be closed, including on error paths. ucsdet_setText takes an int32_t length, so I clamp the size.

Names from ucsdet must go through the same fromDetectorName mapping, so that ICU's "Shift_JIS" and "EUC-KR" match the names the import uses. I need to check that the mapping handles ICU's spellings and not only uchardet's. The result's second field stays false as before.

The tests should cover a terse Shift_JIS broker file, written as windows-31j, with a short header and a few hundred rows repeating a handful of Japanese words, and expect Shift_JIS. A short windows-1252 line with é, à and € should still come back as windows-1252, which protects against false positives. The plain ASCII case should still report UTF-8.